When a flash goes wrong on someone's machine, there is nothing they can send us beyond what scrolled past on the console. The CLI needs a way to write a support log to a file the user names, via the log option (Options::logPath). The log should start with how the run was configured. For each device it should record which ports were used, the traffic exchanged, and how the update ended. If the file cannot be written, the user must be told, but the update's exit status must stay what the device decided. Without the option, nothing should change.

Today runFlash chooses the devices, builds a DeviceRun for each, announces them, starts the updates through startRuns, and waits for them. At the end it emits outcomes for JSON and the closing table for --all, then returns programStatus. Everything a user sees goes to the console or the JSON sink, and nothing persists. The options already carry logPath. The support-log types (CSupportLogFile, its log with writeRunLine and failed, and the per-device CDeviceTrafficLog) live in a new cli/SupportLog.h. That header needs a careful look to confirm those names and signatures.

I open the file in runFlash once chooseDevices has succeeded, so a usage error never leaves an empty log behind. A helper returns nullptr when logPath is empty. Everything downstream then just tests the pointer, and the run without the option is untouched. The first line records the settings that shape a run: emulated or not, device_path (null when unset), all, verify, dry_run and timing_scale.

For each device, when a log exists, I create a CDeviceTrafficLog bound to the shared log and the device name. I write a "device" record with its in and out ports by index, name and address, plus the emulated scenario. Address lists may be shorter than name lists, so I guard the index and write null past the end. Names are indexed directly, as announce presumably does. The traffic log is owned by DeviceRun and handed to the core with setTrafficLog in startRuns before polling starts, so the worker sees it from its first exchange.

Lifetime matters here. The core's worker writes into the traffic log until it is joined, and DeviceRun's comment already says the core is declared last for that reason. I place the traffic member before core, so destruction joins the worker before the traffic log goes away. The log file itself outlives runs because it is declared earlier in runFlash. A cleaner alternative would be to route the traffic through the existing callbacks or the JSON sink. But those carry only user-facing events, while a support log needs the raw exchange, and only the core has that.

After each run ends, alongside emitOutcome, I write a "result" record. It holds the outcome word and reason, the message and detail (null when empty), the exit status, and seconds rounded to milliseconds. It also holds the model and the run report's boot_region_skipped, verified, end_status, bytes_written and resends. That gives a reader of the log the same verdict the console gave, plus the counters behind it.

A write failure must not alter the result. I check failed() only after outputLost, and print a translated message naming the quoted path on stderr. programStatus(runs) still decides the exit code, which matches the existing comment that the device's status stands whatever happens to output. Tests should pin down four things. With --log against an emulated device, the file holds a run line, then a device record with correct ports and null addresses where none exist, then traffic, then a result matching the exit status. With --all, there are records for each device. Without the option, no file is produced. An unwritable path gives the stderr message and an unchanged exit code.